When the module is unplugged during a calibration and plugged in again at once, the window can lose it and find it twice. The module side comes back before the control side has seen it go. The control side's late loss then stops the measurement that has just started. The window should see exactly one loss and one return.

In MeasurementCycle::executeCommand, a link failure always calls noteLinkFailure with the elapsed wait whenever there is a stack. It also calls checkChannelsSoon when the stream is no longer open. That rest puts off the control channel's check. If the driver has closed itself, the module is gone, and no exchange can wait on a gone module, so there is nothing to rest from. Meanwhile a re-plugged module is found again on the module side while the control side still thinks it is present. The control side then reports the loss late and ends the new measurement. So I call noteLinkFailure only while the stream is still open, and when it is closed I only ask for the early check. Dropping checkChannelsSoon instead would leave the window waiting for the next supervision tick.

The test that pulls the plug mid-calibration should pin this down. I will spy on ControlLogic's tofModuleDeactivated and tofModuleActivated, starting after the first cycles, and require exactly one of each. The existing check that no errors were reported stays as it is.